The streamed analysis CSV rows now end with a mark field. The stream test helper still keeps every value after the time, elapsed time and sample number, so its row comparisons pick up an extra trailing field. It should compare only the sample values again.

WholeRows cuts the stream output at its last newline. It skips everything up to and including the header row, then keeps each line's comma-split fields from the fourth one on. The streamed rows probably now carry a trailing mark column, as the record command test's StreamRows comment says ("before the mark"). So each row this helper returns has one extra field, and the comparisons against expected channel values would fail.

The simplest fix is to drop the last field of each split row, since the mark is the final column. Slicing to a fixed channel count would instead tie the helper to a particular layout. One edge case needs care. A mark text containing commas could, if unquoted, split into several fields, so dropping only the last one would leave stray fields. I should check how the writer quotes mark text. The comment needs updating to say the mark field is left out. The tests should pin that each returned row holds exactly the sample values.